Reference targets that take part in a cycle are never handed from one build to a later one. A self-recursive definition such as a linked-list node, or two definitions that refer to each other, gets compiled afresh in every build that uses it, even when its content and everything it reaches are identical. I want such cycles shared as a whole when that is sound. A borrowed cycle must still validate exactly as if it had been compiled alone. Nothing in a cycle may be shared if any target in it, or any target it reaches outside it, differs in the new build. Where sharing cannot give identical results, it must not happen.

Today a target is shared only if it compiled with no cycle and no deferred part. Each target record holds a flat list of the target keys referenced directly inside it and its own closure of digests. When a cached node is reused during compilation, the code sets shared_node_used, and close_target_record is passed a self_contained flag. In practice any target whose nodes lead back to a target still open ends up unshareable. The recursive node case in the BorrowedTargetsBehaveAsCompiledAlone table therefore expects no sharing.

The cause is how closures are built. They are computed per target, as each one finishes. In a cycle, the inner target finishes while the outer one is still open, so its closure cannot be complete. The fix is to treat targets that reach one another as a group. A target whose nodes reach a target still open further out waits, pending, in that outer target's group. Once the outermost target it reaches is closed, the group gets a single closure and is either shared whole or not at all. Each record needs a state (Open, Pending or Closed), a depth among the open targets, the lowest open target it reaches, a holder or member list, and a reach accumulating the closures of finished targets. The closure becomes a shared pointer so every member holds the same one. A per-build verified map keyed by closure pointer lets a group's content check run once.

I considered keeping per-target closures and just widening them. That fails because borrowing one member alone would pull in nodes wired to the others. Grouping matches how the compiled nodes actually reference each other. Reusing a node from node_cache inside compile_schema_node is another trap. What that node reaches was noted by the target that compiled it, not by the targets open now, so the open ones cannot see their real reach. On that path I call mark_targets_unshareable rather than trust the flag, and close_target_record no longer takes self_contained.

In-place references need care. If a ring of references applies each target to the same instance, as with allOf, anyOf or not around a $ref, then where compiling enters the ring decides which target meets itself again first. That in turn decides which errors get repeated. A group compiled from one entry point can therefore report differently from a fresh compile entered elsewhere. To detect this, note_target_reference has to take the CompileContext instead of the tables, so each reference records whether it is in place. Rings of that kind must not be shared.

Anchors stay excluded: only JSON-pointer targets inside the root document are shared, since an anchor may resolve elsewhere in another root. A cycle that reaches one through $ref "#t" must stay unshared as a whole.

The tests should pin down several cases. A ring entered at a different member in the second build (b via items, a via properties) must be shared. A ring where one member differs, here minProperties 2 instead of maxProperties 1, must not be. A ring reaching an outside target whose enum differs must not be. The in-place p/q ring must not be, and neither must the cycle through an anchor. The recursive node case flips to sharing. New instances should walk through each ring and hit the differing parts: nested b/x/b objects with too many properties, a bad tag deep inside the ring, and arrays mixing ring objects with numbers. That way, any mismatch between borrowed and fresh compilation shows up in the errors.